The geo-referencing tests are long and repetitive. Each behaviour (single-precision arithmetic, exact matches, the clock offset, recordings outside the track, time order, waypoints that come before the track) has its own test with the same setup repeated. Meanwhile the number helpers that every coordinate passes through (`floatValue`, `intValue`, `formatFixed6`) have almost no direct tests of their own. I want a shorter suite that still pins down the same geo-referencing results. It should also test those conversions at their edges and check them broadly against the standard library, because a wrong digit ends up in every exported coordinate.

The geo-referencing tests repeat the same pattern many times. Each test builds a track from `point(...)`, runs `run(track, recordings, offset)`, and checks the latitudes of the resulting records and the "fraction …" log lines. The two-point track from (10,20) to (11,22) over 60 s is written out four times. The offset test sets up its own UTC zone only to assert a description string. Apart from the single-precision case and two exact-match assertions, `floatValue` and `formatFixed6` are only used indirectly, and `intValue` is not used at all.

I am folding the interpolation behaviour into one table-driven test. Each row has a name, a track, recording offsets, a clock offset, the expected latitudes in recording order and the expected log, and `SCOPED_TRACE(c.name)` tells the rows apart. One comparison of the latitude vector covers the old record counts too: recordings outside the track drop out, and an empty track gives nothing. The unsorted row, with -10s, 45s, 61s and 15s, must give 10.75 then 10.25 with the quarter log line before the three-quarter one. That still shows that the pass visits recordings in time order but reports them in list order, without extrapolating from a pair it has already passed. The waypoints-first track becomes a named constant, so the `TrackView` arrangement check can reuse it. The shared two-point track becomes `kTrack`.

The description test no longer needs its own UTC zone. I can check the "unshifted time" rule in the naming test instead, under CET. A recording at 30s − 1h with offset 3600 lands at 30 s into the track, but its description must read 11:00:30, the recorder's own time. The long filename table shrinks to the cases that actually exercise different logic: a leading dot after a folder name, a trailing dot, a time one millisecond before the start, and a date in standard time.

The `recording` helper is only used here, so it moves out of the shared fixture header. That header then no longer needs `Recording.h` or `<vector>` and stays about track points. The KML writer tests still use `point` and `kStart` from it, so I should confirm nothing else calls `test::recording`.

For the number helpers I want the edge cases pinned down explicitly. `floatValue` must skip leading whitespace, stop at the first character that is not part of the number, and never treat a comma as a decimal separator. It must accept an exponent but ignore a bare trailing "e". Values halfway between two floats must round to the even one, as 16777217 does. Overflow must give infinity and underflow must give zero. It must also round once in single precision: "1.0000000596046447753906251" must give the float after 1, where going through a double would give 1. Inputs with no number at all, such as "-", "." or "e5", must give 0. `intValue` must clamp to the int32 range and stop at "e". `formatFixed6` must print the widened float, so 48.85 prints as 48.849998. It must also keep the sign of a value that rounds to zero and handle 1e20 without breaking.

Last, the conversions probably take short paths for typical coordinate text, so I am adding a seeded `mt19937_64` loop of 200,000 iterations. Each iteration takes random float bits and, for finite values up to 1e10 in magnitude, compares `formatFixed6` with snprintf "%f". It also builds random decimal text of up to three integer digits and up to fifteen fraction digits, and compares `floatValue` with `std::from_chars`. I use `ASSERT` so that a mismatch stops the loop at the first failure. The includes change to match: bit, charconv, cmath, cstdio, limits and random come in, and cstdlib, ctime and optional go out, optional still coming through the fixture header for `std::nullopt`.